The wave file writer and the atomic file writer each keep their own private copies of the same small path and folder-sync helpers. One finds the folder holding a path, one finds its base name, and one flushes a folder after a rename. The copies are identical today, but they can drift apart. A fix to one, such as how a root-level or slash-free path is handled, would then not reach the other. The wanted outcome is one shared, tested version that both writers use, with no change in behaviour.

In CMMWaveFileX, createTemporary builds a hidden name beside the target from folderOf(target) and baseOf(target). finish() calls syncFolder(folderOf(target_)) after the rename. AtomicFile carries the same folderOf and syncFolder in its anonymous namespace. The file-attributes helpers already offer namePart, which matches baseOf exactly. They also offer folderPart, but I'm not relying on its edge-case rules being the ones these writers need. The writers must get "." for a path with no slash, because that is what gets opened and fsynced, and "/" for a file in the root. So I move folderOf there as containingFolder, with exactly that behaviour and a comment saying so. I move syncFolder beside it, still best effort: it opens with O_DIRECTORY, fsyncs, and stays silent if the open fails. The helpers file then needs fcntl.h and unistd.h.

In this file I drop the three local helpers. createTemporary uses files::containingFolder plus files::namePart, so the stem is the same as before, and finish() calls files::syncFolder. AtomicFile switches over too. It still computes its base name inline, and that could probably use namePart later. A test should pin containingFolder on "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b". It should also check that syncFolder on a missing folder simply returns.